Today every page runs synchronously on the network threads, the same few threads that accept connections and read and write sockets. A page that waits on the database or a mail server holds one of those threads, and a handful of slow pages can stall the whole board, including requests for static files and status pages. The request body limit is also a single value, so an upload address and a plain form share one ceiling. We want slow pages to stop blocking network I/O. When the board is saturated or stopping, visitors should get a short "busy, retry shortly" answer. Each address should be allowed its own body limit.

Right now PageHost::Handle takes an IncomingRequest and does everything in one call. HandleOrThrow parses the target, serves static files, refuses requests through Refuse, and runs the page through RunPage, all on whichever thread called it. The server calls it from a strand on one of the io_context threads, so the page's waiting happens on a network thread. The parser's body limit is set once from max_body_bytes before the header is known.

I want to split the host's decision from running the page. A Prepare step returns either a finished answer or a callable that runs the page, and the server can post that callable to a worker pool and send the result back through the connection's strand. I could have the server wrap the whole Handle in a job for every request. That would send cheap answers like 400s, static files and refusals through the queue as well, so they would wait behind slow pages and count against the queue limit. Keeping them immediate is the point of the Dispatch type. Handle stays as Prepare followed by run_page, so existing tests and callers keep working. Refuse goes away. A refusal becomes a PageCall that carries the error page, the message and the status, so the error page also runs on a worker. run_page captures state owned by the host, so the header comment has to say it must not outlive the host.

Body limits move into the host. BodyLimit(target) parses the target and asks the router whether the path is an upload address. A target that does not parse falls back to the form limit. LargestBodyLimit gives the server a starting ceiling, and OnHeader narrows it once the header is read. That means adding SetBodySize and BodySizeOf on the router, and a max_upload_bytes setting in the config.

BusyPage is a 503 status page with a Retry-After header. The server uses it when the queue is full or the board is stopping. Prepare takes its request by value because the call keeps the request past the network read. Tests should check these things:
- Handle still turns thrown exceptions into the error answer.
- Static files and bad targets come back as answer with no run_page.
- A refusal runs the error page with the refusal status instead of 200.
- BodyLimit tells upload and form routes apart, including the empty path mapping to default.asp.
- BusyPage carries status 503 and a Retry-After header.